The source-sweep window draws its grid and trace and builds its Y-axis meter command by borrowing routines from the profile graph. The profile code is therefore carrying drawing and command code that the sweep and graph-test windows also depend on. The shared trace-graph pieces should have a neutral home that any window can use. The profile graph should keep only what is really its own.

Right now srcswp::draw_graph calls profile_graph::draw_graph_lines and profile_graph::draw_trace, and update_y_axis sends profile_graph::y_axis_command(y_top, y_bottom). graphtests does the same, and it also uses profile_graph::kTracePoints for its statistics. The profile data file uses kTracePoints too. So the dotted grid, the clamped trace, the "GRYT …;GRYB …" command, the 200-point count, the grid colour and the 1024-units-per-dB factor all live in profile code, even though they are generic. I'm moving them into a graph/trace_graph namespace. That is cleaner than having the sweep include a profile header, and cleaner than duplicating the routines.

In this file, the job is to swap the profile_graph include for graph/trace_graph.h and repoint the three calls. The behaviour must not change. set_graph_scale stays in profile_graph and now uses trace_graph::kUnitsPerDb and kTracePoints. The profile header comment needs updating. The canvas benchmark also has to switch over. A test should pin down the grid line counts and the trace clamping, where the first point is unclamped and the later points are clamped. It should also check that the y-axis command is padded to the same 50-character width as before.